Archiving or listing a folder can overflow the call stack when the folder tree is very deep, because each nested level costs a stack frame. The walk should handle any depth safely while keeping its current order, skipping rules and bind-mount loop protection.

Today `AddDirectory` calls `WalkFolder`, which recurses once per sub-folder. `FolderAncestry` carries the device and inode pairs of the folders above, so a bind-mounted folder is not entered twice. The recursion is the problem: a deep enough tree exhausts the stack. The playlist walker has the same shape. I am replacing both with a shared iterative `FolderWalk` that keeps its own stack and also takes over the loop guard, so `FolderAncestry` can go. In this class, `WalkFolder` becomes `OpenFolder`, which only locates and opens a listing. The loop in `AddDirectory` calls `Enter` for each readable sub-folder and calls `Leave` when the folder's own `AddEntry` is refused, so that folder and everything in it are skipped, as before.

Some behaviour must hold. When `rel` is empty, no entry is recorded for the root itself. An unreadable sub-folder is skipped without failing the whole walk. Files reached through a link still need `HostResolves`. Tests should cover a very deep tree, a bind-mount loop, name-ordered depth-first output, and skipping a refused folder's contents.